Work posted to the main thread from other threads is not reliably run on the main thread. Before the event loop starts, or after it has ended, a post from a worker can run right there on the worker, so GTK and WebKit objects get touched, and script-message replies get released, off the main thread. Exit requests and the "loop ended" check also race with posts. Shutdown can go wrong too: pool tasks still running can post into an app that is being torn down. Posts should run only on the main thread, fail cleanly once the loop is ending, and shutdown should be orderly.

Today `post_to_main` hands each closure to `g_main_context_invoke_full` on the default context. That call runs the closure at once on the calling thread whenever that thread can acquire the context. When nobody is iterating the context, before `g_main_loop_run` or after it returns, a worker can acquire it, so a post may run on the worker. `run_on_main_thread` and `request_exit` guard this with an atomic `loop_ended_`, but the check and the post are separate steps. `request_exit` also writes `exit_code_` from any thread before the quit closure runs.

Script replies make this worse. `on_message` wraps the `WebKitScriptMessageReply` and the `JSCValue` in a shared `PendingReply`, and the Responder's closure captures that shared pointer. If the last reference goes away on a worker, which happens when a post is dropped or the closure runs on the worker, the WebKit objects are unreffed off the main thread. I want replies owned by the main thread only. They will live in a map on `Impl` keyed by a number, and the Responder carries only that number and the JSON across threads. `answer` looks the number up, removes the entry and replies. If the entry is missing, or the post fails after the loop ends, the closure is dropped with nothing but the `Impl` pointer, an integer, a flag and a string inside it.

For posting I'll use a queue that can be closed (`PostQueue`), paired with one custom GSource attached to the default context. A post presumably enqueues and then calls the wake hook, which sets the source's ready time to 0. Dispatch resets it to -1 and runs everything pending. Only the thread iterating the context dispatches a source, so a closure never runs on the thread that posted it, whether or not the loop is running. I'm not using `g_idle_add` per post because I need one place that refuses posts atomically once shutdown starts, and `closed()` also replaces `loop_ended_`. The `run_posted` helper stays only for `when_loop_runs`, so its comment has to say so.

Ending the loop becomes main-thread work. `end_loop` does nothing if the queue is already closed; otherwise it records the code, closes the queue and quits the loop. `request_exit` just posts `end_loop(code)`, so it returns false once the queue is closed, and `exit_code_` no longer needs to be atomic. `fatal` goes through `end_loop(1)`. `run_on_main_thread` on the main thread still runs the closure inline, but it returns false once closed. `run` closes the queue after the loop returns, in case the loop ended some other way.

Shutdown order matters. In the destructor I close the queue first, stop the program's threads, and then stop the pool. `pool_` is declared before the windows and trays, so its own destructor would join workers only after those are gone. That is why `TaskPool` gains an idempotent `stop()` that lets running tasks finish, drops queued ones and ignores later posts. Only after that do I destroy and unref the post source and clear replies, trays and windows, all on the main thread. `PendingReply` moves out of the later anonymous namespace so `Impl` can hold it.

Tests should pin down several behaviours. A closure posted from a worker before the loop starts must run on the main thread once the loop runs, never inline. After `request_exit`, later posts and exit requests must return false, and the exit code must be the first one requested. A Responder answered from a worker after exit must not touch WebKit off the main thread. Destroying the app while a pool task is still posting must finish cleanly. `TaskPool::stop` should be checked for idempotence and for dropping posts made after it.